The test sources and a few library files have drifted from the project's formatting style. Many lines run past the column limit, especially the long argument vectors in the command test table and some `EXPECT_EQ` lines. Short function bodies and trailing comments are laid out inconsistently from one file to the next. Because of this, an automatic formatting check is noisy and real changes get mixed up with whitespace churn. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to what any test or function does.

The table of cases in `BadInputIsRefusedAndNothingIsLost` packs many of its cases' argument builders into one line. Most of them are a lambda such as `[](W& w) { return std::vector<std::string>{"delta", w.dir / "old.bin", ...}; }`, and many of those lines go well beyond the width the rest of the code respects. The `EXPECT_EQ` in `SignedPatchKeepsItsPackageReadable` that checks the certificate offset also has its `<< "certificate right after the image"` message hanging off the end of an overlong line. Other files have the same kind of drift. Small helpers like `text`, `gameExe` and `wholeEntryPath` are written as one-liners. A long condition in `runPatch` is not wrapped. The trailing comments in the `PlannedFile` struct and beside the `put32` calls in `buildTestImage` are slightly misaligned.

The cause is not a bug. The code was written or edited without running the formatter, or before its settings took their current form. The longest lines the formatter is happy to keep are a little under 120 columns, so the limit is probably 120, and the one-line helper bodies probably violate a rule against short functions on a single line. I want to confirm these against the configuration before I run anything, rather than guess.

I could wrap the offending lines by hand, but I won't. Hand edits would only match the tool by luck, and the next formatting run would rewrite them again. The point is to make the formatter's output the fixed point, so I run it over each affected file and keep what it produces. That includes the layouts that look a little odd. For example, it lays some argument vectors out as aligned columns, like `"build", w.dir / "pkg", "-o",` over `w.dir / "out.exe", "--stub", w.dir / "stub.exe"`. That is less readable than one argument per line, but fighting it with manual breaks or disable comments would defeat the purpose.

Some details need watching. Once a case needs more than one line, the formatter expands the lambda body onto its own lines and puts the expected exit code and message on a following line. A few short cases stay on one line, such as the ones for `{"diff"}` and `{"pack"}`. That mix is the tool's choice and I leave it. Realigning comments must only move whitespace. The comment text in the header, like the `"1.85-1.91/R.UPD"` and `"ALL/R"` examples, has to come out unchanged. In the `buildTestImage` block, only the padding before `// FileAlignment`, `// SizeOfImage` and the rest moves. Nothing inside string literals may change, especially the expected messages such as "is one of the inputs", "smaller than 2 GiB" and "DATA Resources not found.", because the tests match on them.

The same pass covers the other files that drifted. The diff-planning test helpers, the `HostMappedFile` constructor's error message assignment, `planDiff` and its header, and the test image builder all get the same kind of rewrap or realignment and nothing else. I keep this purely cosmetic work separate from any behavioural change, so the history stays easy to read.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite still builds and passes with exactly the same case names, exit codes and expected fragments, and that running the formatter in check mode over these files reports no differences. If that check is not already part of the build, adding it would keep the files from drifting again. Whether it belongs there still needs a look.